The archive window opens its archive through a replaceable hook that receives only a file path, so it cannot say how the archive should be opened. When the archive folder cannot be written to, the no-data notice also ends in "архив недоступен: нет права записи". The wanted outcome is that the opening mode reaches the opener intact and that this case reads "архив недоступен: только для чтения".

Today the test's openArchive hook takes only the path and calls OpenArchive(path) with defaults, while counting calls in opens_. The size-limit test replaces it with a lambda that builds OpenArchive(path, {size}), so everything else in the options is left at its defaults. Once the window chooses how to open the archive, probably with a read-only or similar mode, a path-only hook drops that choice, and a test stub would quietly open the archive another way than production does. So the hook gets a second parameter carrying the window's ArchiveOpenOptions, and the default stub passes it straight to OpenArchive. The production hook and its callers, in the options type and the window, probably change to match, and that still needs a look.

In the size-limit case I take the options by value and set only maxBytes to the file size. Brace-initialising from {size} would throw away whatever mode the window asked for. The read-only-folder row in the data table now expects the notice to end in "только для чтения". The row still expects the same leading "Нет данных по №…" text, the count of 20 and the unchanged foreign-file message, so the tests pin both the new wording and that the options are forwarded.